Three host test suites each carry their own copy of the same fixture setup: the spooler monitor, service manager and windowed host tests. That setup loads the ODBC installer library and makes one instance with vantrell-setup per suite. Each test starts by clearing the Spoolers and Servers registry keys and listing the test server. The copies can drift apart, and a new suite would need a fourth. The shared setup should live in one place, and each suite should keep only what is its own.

Today SpoolerMonitorTest, ServiceManagerTest and WindowedHostTest each do the same suite work. They dlopen libodbcinst.so.2 with RTLD_NODELETE, make a TempHome, and run SetUpInstance when SetupProgram() exists. Each SetUp skips when that failed, deletes the Spoolers and Servers keys under kTestRoot, and writes the "MessageServer" entry for TestServer with 2 threads. The reason is the same in all three: the data source stays bound to one instance per process, because the installer library stays loaded and its cached ini entries must keep naming that instance. Only the comments say this, and in slightly different words.

I'll put one base fixture, HostInstanceTest, next to SetupProgram and SetUpInstance, inside the VANTRELL_BIN_DIR guard. It owns s_pHome, s_bReady, the suite setup and teardown, the per-test key reset and the server listing. That header then needs dlfcn, gtest, filesystem and temp_home, so the test files drop their own dlfcn include. Each suite's SetUp calls the base first. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it touches s_pHome or the registry. I'll state that rule in the base's comment. Spooler listing stays per suite: ServiceManagerTest lists TestSpooler with 3 threads, WindowedHostTest with 2, and SpoolerMonitorTest lists per test through ListSpooler. So the base only promises that no spooler is listed at the start of each test.

SpoolerMonitorTest still clears Monitor\Kestlebury itself. ServiceManagerTest keeps m_Home bound to *s_pHome, which now names the inherited static. The existing tests should still pass unchanged, and still skip cleanly when vantrell-setup is absent. Every test should still begin with exactly the server entry and its own spooler setup.